The library's file readers behave badly on unusual inputs. If a path names a named pipe, the open can hang waiting for a writer. A variable or list file of any size is read whole into memory with no limit, and a firmware file is read in full just to check its one-line header, so a large bit stream costs its whole size in memory. Atomic writes can spin forever on a write that makes no progress, and they leak the descriptor when the sync fails. Readers should refuse anything that is not a regular file, never block, read only what their format allows, and fail cleanly.

Today ReadWholeFile calls Exists, which does a stat on the path and checks S_ISREG, and then opens the path with fopen. Because the check and the open are separate calls, the thing that gets opened need not be the thing that was checked. A plain blocking open on a FIFO waits for a writer. The read loop then appends 64 KiB chunks until end of file. The reserve is capped at 64 MiB, but the read itself has no cap at all. CheckFirmwareFile uses that same whole-file read even though it only looks at the first line. The list-mode FileSource::Open and the histogram ReadChannel have their own open-then-fstat code without O_NONBLOCK, so they can block the same way.

My plan is one shared opener. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe or device cannot stall the call. It runs fstat on the descriptor it actually holds and refuses anything that is not regular. After that it clears O_NONBLOCK again, so later reads behave normally. It also hands back the stat, because every caller needs the size. I'll declare it in the header, which then has to include sys/stat.h, and point FileSource::Open and ReadChannel at it so all readers agree. A missing file gets its own wording: "the file does not exist" for ENOENT, and strerror for anything else. The error texts change as a result, so any tests matching the old "does not exist" or "is not a regular file" strings need a look.

ReadWholeFile gains a maxBytes parameter and rejects an oversized file from its stat size before reading a single byte. The error names both the actual size and the limit. For name files the limit is one name per word of DSP data memory, set at 4 MiB in the header. The file could grow between the fstat and the read, so I read up to size + 1 bytes, never more than maxBytes. Any extra byte reaches the parser, which probably refuses the text. A file that shrinks simply ends the read loop early. The read goes straight into the caller's string with resize and raw read, retrying on EINTR, so a reused buffer of the same size allocates nothing.

Firmware needs a different reader, because the bit stream after the header may be of any size. A size cap would wrongly reject a valid file. A separate head reader takes at most 256 bytes, far more than "QUILO16 <kind> <variant> <signature>" needs. If no newline appears in those bytes, the header check probably fails as a malformed line. I should confirm that path still gives a sensible message. A small RAII Fd closes the descriptor on every return.

WriteFileAtomic has two faults. First, a writev that returns 0 is not treated as an error, so the loop can repeat without progress. I'll treat zero as "the disk takes no more bytes" and unlink the temporary file. Second, `fsync || close` skips the close when fsync fails, which leaks the descriptor. I'll call both every time, save errno right after fsync, and report the sync error ahead of the close error. The old file stays in place either way.

Tests should check several things. A FIFO path must return an error promptly rather than hang, from ReadWholeFile, FileSource::Open and ReadChannel alike. A name file one byte over the limit must be refused with the size message. A firmware file with a valid header and a very large body must be accepted. A directory must give "is not a file", and a missing path must give the new wording. Reading into a reused string must produce exactly the file's bytes.